Full-text search over a common word is slow. Ranking every match through the full-text index's own scoring is the most expensive part of the query. When source or slug filters, or deleted conversations, drop too many of the best-ranked rows, the search widens its window and runs the whole ranking again. It can repeat this several times before it falls back to ranking everything.

I want the same results in the same order as today, found with less work. That means the same column weights, the same tie order (newest first) and the same cap. It matters because common-word queries are held to a latency target.

Today `full_text_hits` builds one MATCH expression with `match_expression`. It then calls `ranked_window`, which ranks the best `window` full-text rows with bm25 (weights 0, 0, 4, 2, 1) in a materialized CTE. It joins those rows to the map table and to `conversations`, applies the live and filter tests, and reports the window's row count and worst rank. `window_settles` accepts the result if the window held every match, or if the limit was met and the last hit ranks strictly better than the window's worst row. If not, the window grows eightfold from max(4·limit, 256). Once it reaches 65536 it becomes -1, meaning all matches. Each retry re-executes the MATCH and the bm25 ranking from scratch.

The cost comes from two places. bm25() inside the index is slow for a word that matches many rows. The retry loop also throws that work away whenever filters are selective. The benchmark notes call the bm25 ranking of the common word the floor, and I want the search to get under it. So I will compute the same ranks once, through a ranking helper in store/fts_rank.h. `db::rank_matches` takes the quoted phrases and the weight table and returns the matches already sorted by rank, each with its full-text rowid. I keep the weights in `kRankWeights`, in the same column order as before. `match_expression` becomes `phrases_of`, which returns the quoted phrases separately instead of one AND-joined string, with double quotes still doubled.

With ranks held in memory, the join no longer needs a window. `first_hits` walks the ranked list in batches. The first batch is `limit` rows and each later one is twice the size of the last, so a selective filter costs a few cheap joins rather than repeated ranking. `hits_among` passes a batch's rowids as a JSON array through json_each. It uses CROSS JOIN to pin the join order to the given rows, then the map table, then `conversations`, so the id never loads the stored text. It sorts the survivors by rank, then by `last_message_at` descending.

For that order to hold across batches, a batch must never end inside a run of equal ranks. I extend each batch's end while the next rank equals the previous one. Because of that, the hits can exceed `limit`, so `full_text_hits` truncates them. It also still negates the scores so that higher is better. Other cases to handle: `limit == 0` still returns early, and a ranked list shorter than one batch ends the loop. The json_each key indexes back into the batch, and a key out of range becomes an error rather than a crash. The slug parameter now binds as ?2, since the LIMIT parameters are gone.

The ranking helper has to exist on the connection, so `open_read_write` registers it after `configure_connection`. I still need to check whether any read-only or other connection path reaches this search and needs the same registration. The benchmark comment should also say that the search can now beat the bm25 floor.

Tests should pin several things. The order and scores should equal what bm25 with these weights gives, including the ordering by rank. Ties should break newest first even when the tied run straddles a batch boundary. A filter that removes most of the top rows should still return the true best `limit` hits. Soft-deleted and upstream-deleted conversations should never appear. When ties run past the limit, the result should be cut to exactly `limit`.